The slow fallback for bitmaps without direct pixel access is written out twice. The rectangle fill and the glyph stamper each split the colour into red, green and blue, read the pixel, mix each channel and write it back, and only the mixing rule differs. Put that per-pixel work in one place so the two cannot drift apart, with unchanged output.

Right now FillSlow takes the bitmap depth, pulls r, g and b out of the colour with the get*_depth calls, and then for every pixel in the rectangle calls getpixel, runs TBlend::Apply(colour channel, pixel channel, fact, 255) on each channel and writes the result back with makecol_depth and putpixel. StampGlyphSlow does the same round trip, except each channel goes through Mix(c, d, a) using the glyph coverage. I want a small shared type in the pixel-access header that holds the depth and the three colour channels on the 0–255 scale, with a MixInto(bmp, x, y, mix) method that takes any callable of (colour channel, pixel channel).

I'm using a template callable rather than passing in a blend class, because the glyph mix needs the per-pixel coverage `a` and the fill needs `fact`. A lambda captures either one cheaply and the call should inline. The order of operations per channel and the int/uint32_t casts stay as they are, so results should be bit-identical. The glyph path's early putpixel shortcut stays where it is. A test should compare fill and glyph output on a non-direct-access bitmap, at each depth and at several fact and coverage values, against output saved from the current code.